Tests that start a dummy rigctld sometimes fail with "rigctld did not start listening" when the suite runs in parallel. The port picked as free can be taken by another test before rigctld binds it. Rig-backed tests should start reliably under parallel runs.

Right now the DummyRig constructor asks freeLoopbackPort() for a port once in its initializer list. It launches rigctld on that port and waits 5000ms for a listener. If that wait fails it throws at once. Finding a free port and binding it are two separate steps, so a parallel test can grab the port in between. rigctld then cannot bind, and the whole test fails even though nothing is wrong with the code under test. A fixed or reserved port would not help across parallel processes. Holding the probe socket open is also awkward, because rigctld has to bind the port itself.

So I will run the pick, spawn and wait steps in a loop, up to rigAttempts times. Each round gets a fresh port and a fresh ChildProcess, and the wait goes up to 10000ms for slow machines. port_ moves out of the initializer list. Replacing the process unique_ptr should get rid of the failed child, but I still need to check that ChildProcess's destructor reaps or kills it. The error is thrown only after every attempt has failed. Some tests, such as the QSY one, also see rigctld drop connections now and then. Those exchanges need their own retries in the tests.